Opening a vault at a location where several directories are missing currently creates every missing directory on the way. A mistyped path therefore quietly grows a new tree instead of failing. The store should create only the vault directory and the directory that holds it. If anything further up is missing, opening should fail as "not found", name the location in the error, and leave the filesystem untouched.

Today the store creates every missing ancestor of the vault location. The umask test depends on this: it opens directory/a/b/vault and expects a, a/b and the vault itself to exist, each with mode 0700. So a single typo high in the path is never reported, and private directories appear wherever the path happened to point. I want a fixed bound: the vault directory and its parent may be created, nothing above them. The access logger in another part of the code is being bounded the same way, with a depth of 2 for logs/UserLogs. The vault store probably needs the same depth limit on its directory opening rather than a separate existence check. A check made first would be a second walk that could disagree with the open that follows. Creating only the vault directory itself would be too strict, because the umask test still expects the parent to be made.

For tests, I shorten the umask case to directory/a/vault and check that both created levels are 0700, with no leftover temporary files. A new case opens directory_/typo/deeper/vault. It must pin three things: the error code is VaultError::Code::notFound, the message contains the full location, and directory_/typo does not exist afterwards, so nothing was created partway. Whether this notFound is what callers higher up turn into their "no installation" error still needs a look.